When a run is killed partway through replacing its outputs, opening that project in the main window can show a fresh report next to an older plot file. The window then draws graphs that belong to a different run than the report. Opening a project should first restore the earlier, consistent set of outputs, so that graphs and report always come from the same run.

Today TMainForm::OpenFile reads the data file. If GatherFileFacts reports a plot file, it calls ReadPlotFile on the path DeriveRunPaths gives. Nothing checks whether a killed run left the outputs half replaced. The plot command and the report command both have to deal with the same mixed set. The engine side now has RecoverInterruptedOutputs(const RunPaths&). It waits for a run of the data file that is under way, puts back the earlier set if a journal is pending, and costs one look at the folder when nothing is pending. So I call it just before the plot-file check, passing DeriveRunPaths(Data().DataFileName). I don't reimplement the journal handling in the form.

Its result is a string saying why recovery failed. The form ignores it on purpose. Reading a plot file here is already silent, since a damaged one only leaves the Graphics menu disabled. The call also has to come before GatherFileFacts, so the facts describe the set after recovery. A test should leave an interrupted replacement behind, open the project, and check that the plot file and report that get read belong to one run.